The project is being made ready to run on free-threaded CPython, where the module declares that it does not need the GIL. The status iterator is the object that wraps a status context manager and yields once. Today nothing stops two threads from calling next, throw or close on the same iterator at the same moment. Its state, the entered value and the exit callable can then be corrupted or released twice. A call that finds the iterator busy should raise ValueError("generator already executing") and change nothing, as a real generator does. GIL builds must behave as before.

Right now status_next, status_throw and status_close each read and write the StatusIter fields with no guard. Those fields are state, status, entered and exit. Each step moves state forward before it calls out to Python, and with the GIL that is enough: a re-entered call, or one from another thread that gets the GIL in between, sees the new state and takes its path for that state. Once the module declares Py_MOD_GIL_NOT_USED that no longer holds. Two threads can both read kCreated and both run __enter__. Or one thread can be inside status_release clearing references while another still reads them.

What I want is the generator's rule: only one call runs the iterator at a time. Any other call, whether from another thread or re-entered from a callback, raises ValueError and touches nothing. I will add an int running field, built only under Py_GIL_DISABLED. A small RAII guard, Executing, does a compare-exchange from 0 to 1 with acquire order and clears the flag with a release store in its destructor. That way whatever one call leaves behind is seen by the next. It works through std::atomic_ref, so the struct stays plain for the type machinery. If the exchange fails, the guard sets the ValueError and the entry point returns nullptr.

I could use a PyMutex or a critical section on the object instead. But a lock would block the second thread rather than refuse it. It would also deadlock, or need to be recursive, when the same thread re-enters. Refusing matches what generators already do, and it is cheaper.

The guard goes in a macro, ORVAN_STATUS_EXCLUSIVE. It expands to nothing on GIL builds, so those keep their current behaviour and pay nothing for it. It sits before deck::guarded in all three entry points. The error is already set when it returns null, so guarded never runs. The destructor fires after guarded returns, which means the flag stays held through every callout to __enter__ or __exit__. That hold is exactly what blocks re-entry from those callouts. Dealloc is probably fine unguarded, since no other thread can hold a reference then. The field needs to start at zero; I'll check that the allocation zero-fills it.

Alongside this, the other shared module state needs atomic handling: the plain_window cache in the curses wrapper needs an atomic exchange and load. The list and dict lookups should take their reference in the same step against the full C API of 3.13 and later. Tests should cover three things on a free-threaded build. One: a callback inside __enter__ or __exit__ that calls next, throw or close on the same iterator gets ValueError, and the outer call still finishes normally. Two: many threads hammering one iterator lead to exactly one __enter__ and at most one __exit__. Three: on GIL builds the behaviour is the same as before.